The test helper for host-visible buffers only ever makes buffers usable as transfer source and destination. A GPU test that dispatches compute work indirectly needs a mapped buffer for storage results and one for indirect arguments. Without those, indirect dispatch with push constants cannot be tested end to end.

Today MakeHostBuffer builds a persistently mapped buffer through VMA, with random host access and the mapped flag. It hard-codes the usage to eTransferSrc | eTransferDst. A compute test wants to write results from a shader into a storage buffer and read them back through the mapping. It also wants to place dispatch group counts in a buffer that DispatchIndirect reads at an offset. Vulkan requires the eStorageBuffer and eIndirectBuffer usage bits for those two uses, so the current helper cannot supply either buffer.

I could add separate helpers for each kind of buffer. But the allocation and mapping logic would be the same in each. So I am adding a trailing vk::BufferUsageFlags parameter that defaults to empty and is OR-ed onto the transfer bits. Existing callers keep their behaviour without edits. The new test covers the rest: it sets the extra bits, checks that 200 squared indices land in the result buffer, and checks that the idle tail of the last group keeps its 0xFF fill.